The desk's menu bar offers only "Impostazioni", so there is no way to reach the payments window from the main desk. Add a "Versamenti" entry next to it. It should open with Alt+V, and also through F10 followed by the arrow keys and Enter, just like the settings entry. It must stay inert while a report is running.

Today the desk header holds one menu action, settings_, exposed through menuImpostazioni(). The constructor adds it to the menu bar, and its trigger calls servizi_.impostazioni() unless running_ is set. I'll add a second action, payments_, with the text "&Versamenti" and object name "menu2", plus a menuVersamenti() accessor. The same !running_ guard applies to it. Because it follows Impostazioni, F10 then Right should highlight it.

I could route the opening through ServiziDesk, the way settings are handled. That would mean touching serviziDesk and every test fixture that builds services. A simpler option is a std::function member, versamenti_. It defaults in the constructor to running a FinestraVersamenti modally, and apriVersamentiCon() lets a test swap it out. That needs <functional> in the header. The test should check four things: Alt+V invokes the hook once, F10+Right makes Versamenti the active action, Return invokes it again, and settings are never opened. Focus should also return to Text1(3) afterwards.